The screenshot tool renders the app's screens offscreen to PNG files. Today it can only show screens whose state fits into the root object's initial properties, namely the connection state. The app no longer passes the service, store, phase timers and questionnaire cache as root properties; it now reaches them as shared objects. As a result, the tool cannot render anything that depends on those objects, and there is no screenshot of participant avatars. The tool should render the same connection scenes as before and add a scene showing participant avatars from fixture data.

The tool builds a QQmlEngine, prepares it with qmlEngineSetup::prepare, and renders each Scene. A Scene is a QML snippet plus a map of initial properties. The connection scenes pass a ConnectionStateValue under "connectionState", built by a local helper. The file also imports the three QML plugins by hand with Q_IMPORT_QML_PLUGIN. That works for screens that take only a connection state. Anything that reads the Korvix service, the model context, the phase timers or the questionnaire cache gets nothing, because the tool never creates those objects.

The cause is the shift in how the app hands these objects to QML. The app class now installs a SharedObjects bundle in its constructor and uninstalls it in its destructor, instead of setting initial properties on the engine. ContentView probably takes its connection from the installed service rather than a root property. So feeding "connectionState" in is the wrong lever. The tool has to install its own SharedObjects: a KorvixServiceDouble, a store, a PhaseTimerStore and a QuestionnaireCacheStore. Before rendering each scene it sets the double's connection state. That is why Scene gains a connection field defaulting to disconnected, and the initial property maps become empty.

I could give each scene a setup callback that builds its own objects. One shared set installed once in main is simpler, and it matches how the app runs. Per-scene variation is only the connection, which a single setConnectionState call covers. The QML test runner moves the same way, with a service double and its own store. Both drivers should stay alike.

For the store I open a ModelContainer after AppPaths::useRoot points at the temporary sandbox, so the fixture data never touches real data. If the open fails, I print opened.error to stderr and exit 1 rather than render against nothing. The fixture participants cover each avatar branch. One has a painted photo, a yellow field with a blue circle. One has a bee emoji. One has a lowercase multi-word name to exercise initials. One has a name of a single space, to see how the avatar copes with no usable initials. Each gets its own colour and the context is saved. The new participant-avatars scene repeats over a ParticipantListModel bound to ModelContext, and ParticipantListModel exposes the name, picture, emoji and color roles it needs. The header includes change accordingly: QPainter, the service double, SharedObjects, ModelContainer and Participant come in. The manual plugin imports go away, which probably assumes plugin linking is now handled by qmlEngineSetup or the build; that needs a check.

Teardown order matters. The engine lives in its own block, so it dies before I call SharedObjects::uninstall. Only then do I reset the container, and after that I restore AppSettings and AppPaths. Uninstalling first keeps any late lookup from seeing a freed context. Resetting the container before the sandbox goes means the store's files are closed when the temporary folder is removed.

To verify, every scene should still produce a non-null image, with the exit code 0. The first four root-* images should differ by connection, which shows the double's state reaches ContentView. The avatar image should show four participants in a row: a photo, an emoji, initials, and whatever the blank name yields. A blank name must not crash the scene.